The aircraft editor gets its seat/baggage-arm and tank sub-editors from a process-wide setting. That setting is installed only when the load command is registered. So the editor behaves differently depending on what else has been set up, and any test that swaps in its own sub-editors has to remember to reset the global afterwards or it leaks into later tests.

The editor should come with the load dialogs' editors out of the box, and a single dialog should be able to use different ones without affecting any other. The application-level command wiring should also sit in the shell layer rather than in the feature code.

Today the CPlaneDialog tests rely on hidden global state. SubEditorsChangeTheShownAircraftAndDoneStoresIt calls SetPlaneLoadEditors before building the dialog, with an arms editor that sets m_nSeatRows to 3 and m_fSeatArm[2] to 2.5f. It then calls SetPlaneLoadEditors({}, {}) at the end to undo that. In production, the real editors come from RegisterLoadCommands, which also wires ID_LOAD through the main frame, the document set and the text views. The editor therefore depends on the command registration having run, and the load dialog code reaches up into core/ui, main frame and view headers it has no business knowing about.

My plan is to make the editors per-dialog state. CPlaneDialog gets armsEditor_ and tanksEditor_ members, which default to lambdas calling EditArms and EditTanks, plus a SetLoadEditors method to replace them. The plane dialog header then includes the load arms and tanks dialog headers. I prefer this to keeping the global with a default value: a global still needs resetting in tests and still couples unrelated tests. The header comment keeps the rule that a button without an editor is disabled, so passing an empty editor still switches its button off. Because the defaults are now real editors, arms and tanks should be enabled in any dialog built without overrides. That matches what the load command test already expects when it clicks both buttons on a freshly built editor.

With RegisterLoadCommands gone from the load dialog source, its remaining ID_LOAD wiring probably belongs in the shell layer, like the new shell view commands file. The headers this test uses (plane_commands, document_set, command_registry, main_frame) move from core and aircraft/ui to shell, and the test now includes shell/app_globals.h. The other tests that use these headers need the same include updates.

In this file, each test hands its scripted prompt to the dialog through SetPrompt, so the dialog's questions and refusals go to that prompt explicitly. Otherwise they would go to whatever prompt the process happens to hold. The sub-editor test should pin down three things:
- After the override, the arms button is enabled and the shown aircraft picks up the edited rows and arm.
- "Fertig" asks exactly kSaveQuestion.
- The saved file holds two aircraft, the second with m_nSeatRows of 3.

No cleanup should be needed afterwards, because the override ends with the dialog.